Send-done on the Qt serial port fires as soon as the bytes are handed to the driver, not when the last byte has actually left the line. At slower baud rates or with long frames, timing that counts from send-done starts too early, so replies can be judged before they could have arrived. A vanished device also goes unnoticed. Send-done should follow the line, and a lost device should close the port and be reported.

Today the header keeps `unsentBytes_`, counts up what `Output` writes, and `OnBytesWritten` raises send-done once the count drains. That marks the hand-over to the driver, and the old `ClearOutBuffer` comment says so itself. The driver can still hold a large queue, so everything timed from send-done, such as the silent ticks before a reply is judged, is off by up to the wire time of the frame. Counting `bytesWritten` more carefully cannot fix this, because Qt never reports when the UART is empty. So I compute the wire time from the line settings: bits per character times bytes, divided by baud. A `SendDoneWatch` records each write with its wire time. A single-shot precise `QTimer` then fires, and `CheckSendDone` asks the driver's output queue, polling about every millisecond until it is empty. Where the queue cannot be seen, the wire time alone has to decide. `ClearOutBuffer` still drops only what Qt holds and leaves the driver alone, since on a pseudo-terminal flushing also drops bytes the other end has not read yet.

For lost devices I handle `errorOccurred`. `DeviceGone` picks out the errors that mean removal, and I close the port before reporting port-lost. `lost_` is reset on the next open. Closing must stop the timer and clear the watch, and opening clears the watch too, so that a stale check cannot fire send-done on a fresh session. Tests should cover the following:
- send-done does not fire before the wire time has passed, at 9600 baud and at 57600
- back-to-back writes produce one send-done, after the last byte
- closing cancels a pending check
- unplugging closes the port and then raises port-lost

The bench should probably be rerun with devsim pacing its line.